On a first start the device runs only manual update slots, and only a run that finishes ends the first start. A run that a server command invalidates is already restarted as a manual run. But when the first attempt fails, because the server does not answer, the connection cannot be made, or the wait for the network takes too long, the retry is stored as an ordinary slot. The tick turns that slot away, so the device sits idle until someone asks again. The retry after such a failure should instead come back by itself as a manual run after the usual delay for that failure.

Today `rescheduleUpdate` builds a manual slot in only two cases: `UpdateRequested`, and `UpdateInvalidatedOnFirstRun`, which the handler picks by reading `kIsFirstRun` from QSettings in `onUpdateInvalidated`. Every other failure path hands the scheduler a plain reason: `UpdateFailed` from `onUpdateFailed`, `NetworkConnectionFailed` from `onFailedToConnect`, and `NetworkConnectionHangsUp` from `networkWaitTimedOut`. On a first start those give a non-manual slot, and the first-start logic refuses to run it. The comment in `rescheduleUpdate` already says it: any other next slot would never run.

I'll follow the pattern the invalidated case set. I'll add first-run variants for the three failure reasons. In `defaultUpdateTime` each variant shares its base reason's case, so the delay stays the same. That keeps the `NO_INFO_FROM_SERVER` distinction for failed updates: the longer delay applies when the server gave no information. In `rescheduleUpdate` all four first-run reasons go to the manual-slot branch through a small `isFirstRunRetry` check. I could instead pass a separate firstRun flag into `rescheduleUpdate`. But that would change its signature for every caller, and the reason enum already carries this kind of meaning, so new enum values fit better.

On the handler side the settings read moves out of `onUpdateInvalidated` into one `rescheduleRetry` helper that all four failure paths call. Mapping a base reason to its first-run variant belongs to the scheduler, so I'll make it a static `retryReason(reason, firstRun)`. It is idempotent: a reason that is already a variant maps to itself. Any reason that is not a failure passes through unchanged. When `firstRun` is false the reason comes back as it was, so behaviour after the first start does not change.

The network-wait timer currently uses a `QElapsedTimer`, which a test cannot move forward. The integration tests move the store's clock instead of waiting. So I'll record `Clock::steadyMsecs()` when the wait begins and compare the difference against `networkWaitTimeout()`. That lets the hang-up case be driven the same way as the others. The enum values continue the numbering with 9 to 11. I'll document them next to `UpdateInvalidatedOnFirstRun` and add `Q_ENUM` logging names, which probably come for free.

In the scheduler's parameterised test, the check for a manual row should key on the expected group rather than on `UpdateRequested`. The row's offset should come from the case's delay, so the new failed-on-first-run cases check both the 300000 ms delay and the 21600000 ms no-server-info delay with a Full, manual slot. At the integration level, one test parameterised over the failure kinds should break the first attempt, restore things, and move the clock past the failure's delay. It should then check that the device retries by itself and that the finished run ends the first start. The existing test that checks the slot is no longer manual after a later invalidation should keep passing.